The wave test rig builds a topology miniport with one output line for every wave test, even though those tests only exercise the wave port and stream. That extra setup links the two miniports and puts the output line's gain into the tick. The rig should stand up only the cable and its wave miniport, with no topology and no line gain, so wave tests depend on nothing but wave behaviour.

Today the WaveRig constructor allocates an Adapter, a Cable, a WaveMiniport and a TopologyMiniport. It wires the topology to the cable, calls AllocateLines(1) and then LinkMiniports. The header exposes outputLine() for the one topology line and a topology member. Because of this, every wave test runs with a topology whose line gain feeds into the tick. It also needs an extra pool allocation and two extra failure paths. I want the rig to be just cable plus wave miniport. The constructor drops the topology allocation, the line allocation and the LinkMiniports call. The pool check covers only adapter, cable and wave. The destructor comment changes to say that deleting the cable drops its reference on the one miniport. I rewrite the class comment to say there is no topology, so the tick applies no line gain.

Removing outputLine() and the topology include means any test that used outputLine() to set gain or mute has to move elsewhere or be dropped. I still need to check which callers exist. I am assuming the cable and tick code handles a null cable->topology without a LinkMiniports call; that needs a look. A test should pin down that a rig-driven stream passes samples through at unity, with no line gain.